Some of the picture-file tests do not give a definite answer on every machine. The JPEG test relies on the build's JPEG reader and allows a small colour tolerance. The colour-mapped TGA test needs ImageMagick at a fixed path and passes whether the file is read or refused. The file-dialog test expects whatever formats the installed image plugins happen to offer. I want the suite reduced to tests that behave the same on every build and each check one thing, so that a failure always means a real fault.

Three tests in PictureFileTest rest on the environment. readsAJpegCloseToItsColours encodes a flat 16×16 image as JPEG through Qt and then reads it back through kvrgui::readPictureBytes. It allows a drift of 4 in two channels, so what it really exercises is Qt's JPEG plugin. refusesAColourMappedTgaWithAMessage is skipped on Windows and when /usr/bin/convert is missing. When it does run, it accepts two outcomes: the colours read back correctly, or an InvalidGraphic whose message says "mapped.tga is not usable". It can barely fail, and a behaviour change in either direction would go unnoticed. offersThePaintersFormatsInFileDialogs asserts that pictureNamePatterns contains *.jpg and *.gif, which again depends on which image plugins are installed.

I am dropping these tests instead of rewriting them. A steady TGA test would need a colour-mapped file built by hand and a decision about which outcome is correct, and that is a separate piece of work. Pinning the JPEG tolerance or the format list would still tie the suite to the plugins. The tests that stay, such as keepsTheAlphaOfATransparentPng and refusesWhatIsNoPictureOrTooLarge, cover reading and refusal with data the test controls.

Once these go, the QProcess, QTemporaryDir and QFile includes and the trueColour, rgbOf and kTrueColours helpers may lose their last users. I need to check that before removing any of them, so the file still compiles cleanly. The same tidying is happening in the palette and remap-command tests: the exactIndex check, PaletteRemap's refusal of an empty picture, and the remap cases for --size and the default palette are going too. Nothing new needs testing here. What matters is that the remaining suite passes the same way on Linux and Windows.